The period totals on the closings page are computed from a separate query and can disagree with the closings the list actually shows. When no closings list is open, nothing sensible is summed. The totals should always match the period and the active filter the user sees.

Right now sumPeriodTotals runs m_closing.Closings(company(), m_tillFilter, m_from, m_to) as its own query and sums readClosingTotals over each row. That query ignores whatever filter() the page applies, so the sum can count closings the list does not display. It also has no path for the case where m_closings is not open. I'll drive the loop from m_closings itself and read Firma, Kassa, Tagesabrechnung and TagesabrechnungNummer by field name. That way the summed set is exactly the listed set. The model may fetch lazily, so I call fetchAll() first. Otherwise rowCount() would only cover the rows loaded so far and the sum would come up short.

When m_closings is not open, I fall back to m_closing.Totals over ReceiptSelection::period with company, till filter, dates and filter(), which totals the receipts directly. I still need to check that ReceiptSelection::period exists with that signature. Tests should cover three cases: the sum equals the total of the listed rows under an active filter, the sum is complete with more rows than a single fetch loads, and the unopened list falls back to receipt totals for the period.